Studio layout files that contain buttons, image views or check boxes do not load those widgets properly today, because the loader has no readers registered for them. These common UI widgets should be built from layout data just like the other studio nodes already supported.

Today registerStudioReaders adds entries for the armature, bone, skeleton and Node3D readers, plus the others whose headers are included. When a layout names a reader by class name, lookup goes through this registry, so any reader missing from it is probably never found and that widget's properties go unread. Button, ImageView and CheckBox readers are missing from the registry. The button reader now exists with a static createInstance that returns a shared singleton, and it also registers itself via a __Type ObjectFactory entry. I still add it to the explicit list so that name-based lookup sees it, and I do the same for the image view and check box readers. Each needs its header included and an add call keyed by its exact class name string.

The strings have to match what findLayoutReader and the serialized data look up, for example "ButtonReader". I should still check that the ImageView and CheckBox readers expose createInstance with the same signature. A test should load a layout containing each of the three widgets and confirm that the correct reader is found by name and applies textures and properties, and that an unknown class name still fails as it does now.